The lookup behind F5 and "Consultar" on the stations is moving into shared station code, and the cuarteo-only lookup class is going away. The benchmark that measures the piece-lookup query still includes and calls that cuarteo class, so it would stop building. It needs to time the same piece statement through the shared lookup instead.

The benchmark's medir builds the piece query text by dereferencing ConsultaCampoCuarteo::SentenciaPiezas(QString::number(kLote)), and it includes stations/cuarteo/ConsultaCampoCuarteo.h to get it. That query is then timed against a raw sqlite3 statement on V_MV_TROPA_STOCK. frmCuartDesp::ConsultarCampo now goes through ConsultaCampoEstacion, built with TablasEstacion::Cuarteo(), and no longer uses ConsultaCampoCuarteo. If that class is deleted, this benchmark loses its header.

The smallest fix is to switch the include to stations/comun/ConsultaCampoEstacion.h and call ConsultaCampoEstacion::SentenciaPiezas with the same argument. This assumes the shared class keeps a static SentenciaPiezas taking a lot string and returning something that can be dereferenced into a QString. I still need to check its declaration. Since it is static, it cannot use the tables a ConsultaCampoEstacion instance is built with. I also need to check that it produces the statement the cuarteo station actually runs, or the benchmark would be timing a different query. Nothing else in medir should need to change. The check is that the benchmark compiles and that its measured piece statement matches what the station issues on F5 for the PIEZA tag.